The test helper that records posted events only supports decoders. Tests of receive and sender threads need it too: those threads check the state of the queue they post to, and the recorded event fields need documenting so tests can read them correctly.

Right now RecordingProxy is a ZulEventThread whose work() does nothing. It keeps whatever a decoder posts so a test can inspect it. A receive or sender thread probably only posts to its owner while that owner's state word reads as running, and nothing here ever sets it. So a test that points such a thread at this proxy would probably record nothing. I'm adding markRunning(), which stores ZUL_THREAD_RUNNING into m_state. I prefer that to starting a real loop, because the queue has to stay unserved so events wait there to be examined. I still need to check which state value the threads actually test, and whether m_state is reachable from the subclass.

RecordedEvent's fields are overloaded, so I'm documenting them. screen is set for out-of-sync, error and session-finished events and is -2 otherwise. message holds one of three things: error text with " (connection)" appended for connection-wide errors, a finished session's reason, or a control message's JSON. I'll confirm these against the code that fills them in. Tests should cover two things: after markRunning() the proxy collects the thread's events, and without it no events arrive.